The application still reads and writes its show and settings values through global static state. Every part of the program shares them implicitly, so two applications, or two tests, cannot run side by side, and the program's state cannot be inspected on its own. Each Application should own its shared values and hand them to the services, startup and show-file code it creates. A related problem: the entry screen is refreshed by hand after the Winners and End Class dialogs. It should instead follow changes to the show's tables whenever those dialogs write.

Today Application takes a Services reference from its caller and keeps it as a reference member. The display check reads TWL_public::CheckResolution, a static. The startup object gets only the prompt and the temporary data source, so it too must reach the statics. The Winners and End Class menu handlers call m_entries->refreshKeepingEntry() after the dialog returns, so the form shows the new placings and points. That works only for those two call sites, and it depends on the globals staying current.

I want Application to own a TWL_public instance, m_shared, and build its own Services from the caller's Seams plus that instance. The member order in the header matters. m_shared is declared before m_services, so it is constructed first and can be bound safely. I pass m_shared to the startup object as well, and the display check reads m_shared.settings.CheckResolution. The header exposes shared() so tests and callers can look at the values. The show-file commands and the entry screen pick up the same instance through window.services().shared. Any remaining users of the TWL_public statics still need a look.

I also drop the manual refreshes. The entry screen now follows a change notifier, and the Winners dialog writes placings and points to the store, so the screen updates on the notice once the dialog closes. The End Class handler keeps its blink off/on around the dialog. One thing the notifier path does not cover is the class counts that the show-file commands clear. I add a fifth entry-list hook that clears them through m_entries->lists(). This is probably needed because the statics that used to hold those counts are gone. The entry screen ignores notices while its own writes are pending, and it ignores tables other than Entries_tbl and Class_tbl. I should check that the Winners dialog's writes count as external rather than as the screen's own.

Tests should check several things. Two Application objects must not share values. start() must honour m_shared.settings.CheckResolution. After EditWinners or EndClass changes the store, the entry form must show the new placings and points without an explicit refresh. Starting a new show must clear the class counts through the new hook.